The script parser for Firebird/InterBase DDL stops on statements that real scripts contain. These include DECLARE FILTER, CREATE/ALTER/DROP USER and MAPPING, SHADOW, ALTER ROLE, CREATE OR ALTER EXCEPTION, ALTER EXTERNAL FUNCTION, DROP FUNCTION and DROP PACKAGE [BODY], and ROLLBACK [WORK]. It also leaves dropped objects in the compared structure. Such scripts should load without errors. Things that cannot be compared should be reported and skipped, and drops should be reflected, so that comparisons come out right.

Today DECLARE goes straight to expecting EXTERNAL FUNCTION, so a DECLARE FILTER fails. ParseCreate and ParseAlter report "Unknown … statement" for users, mappings, shadows and roles. ParseDrop only knows a few kinds and otherwise errors. It emits the drop statement but leaves the object in the container, so a later compare still sees the object. I'm adding a token constant for FILTER in the header. I'm also declaring helpers there. One skips the statements the structure has no place for and logs "Not compared: " plus their first words, instead of erroring or inventing containers for them. Another, ForgetDropped, removes the object after a DROP. It also removes what the server drops along with it: a table's keys, indices and triggers, a view's triggers, and grants on and to the object. A dropped package body only clears the package source. A third parses ALTER EXTERNAL FUNCTION's ENTRY_POINT and MODULE_NAME. I'm declaring AtGeneratedAlways and RefColumnsOfPrimaryKey here too. The first handles GENERATED ALWAYS AS as the other spelling of COMPUTED BY. The second fills a foreign key's missing referenced columns from the primary key, as the server records them.

Edge cases: DROP FUNCTION maps to dboProcedure because stored functions live in the procedure list. DROP PACKAGE needs a one-token lookahead for BODY, with position restore. The foreign key has nothing to fill when the primary key isn't known yet. Tests should check that each new statement loads without error. They should check that a dropped table takes its triggers and grants with it, and that POSITION(a IN b) still parses.